There is currently no way to tell how many times the imaging layer has actually decoded pixels. The batch saver is gaining name templates, multiple output sizes and a name-clash check that reads image headers before saving. We need to confirm, in tests, how often a save decodes each source, for example that one decode can serve several sizes and that header reads decode nothing. The count has to be readable from any thread while decodes run.

Every pixel decode already goes through bm_decode. It checks that the image has a codec and source bytes, clears the fresh-memory tracking, captures decoder messages, and calls codec->decode at full or reduced scale. Header-only reads probably take a different path. That makes bm_decode the single place to count. I put the increment after the WrongState early return, so an image with no codec or source bytes is not counted. I put it before the codec call, so a failed decode still counts, which matches "successful or not". Because decodes run on the save's worker threads, the counter must be a std::atomic<uint64_t>. Relaxed ordering is enough: the value is only compared before and after a piece of work, and nothing else is published through it.

I expose it as GdipGetDecodeCount(uint64_t*), written in the same style as the other Gdip calls. It returns InvalidParameter for a null pointer, and its declaration and comment go in the header. A per-image counter would not work, because the new name planning creates its own deferred cBitmap objects. A test should check that the count goes up by exactly one per decode and does not move on a deferred load or header read. It should also check that a null argument is refused.